The session-end signal handling code is not in the formatting the project's formatter expects. It has an empty read-drain loop body spread over two lines and empty aggregate initializers written without inner spacing. Bring it into line so format checks pass and unrelated reformatting stops showing up in other edits.

The constructor of SessionEnd drains the self-pipe inside the notifier lambda with a while loop whose empty body sits on its own two lines. It also value-initializes a struct sigaction as "action {}", and the destructor does the same when restoring SIG_DFL for SIGTERM, SIGHUP and SIGINT. None of this is wrong in behaviour. The layout just differs from what the formatter probably emits: an empty braced body kept on one line with a space inside, and "{ }" for empty brace initializers. That mismatch probably trips a format check or makes the next person's formatter rewrite these lines.

I only touch whitespace. The drain loop still reads until read returns zero or less and then emits terminationRequested. Both sigaction structs are still zero-initialized, and the handler, mask and SA_RESTART flag setup stay as they are. I keep the edit to these three spots rather than restructuring the loop, so nothing semantic changes. No test is needed beyond the formatting check passing and the build staying clean.